Reading a big input file such as trans-de-en (about 25 MB) during import is slower than it should be. It is read in pieces appended to a growing buffer, so the data gets copied more than once and many pages are faulted in. The import should read large files faster, and the benchmarks should measure this case so the gain can be seen and kept.

Today readInputFile opens the file and loops, reading up to a 1 MB piece at a time (less if little room is left under maxBytes + 1) and appending each to a QByteArray that starts empty. For a 25 MB file every append can regrow and copy the buffer, and each piece is its own temporary array. Because the file's info is already taken, for a regular file I can allocate one buffer of the stated size, uninitialized, and fill it with repeated reads straight into its storage. A read that returns less is fine. If the file is shorter than stated, I truncate to what came back. If it grew since the size was taken, the existing piece loop carries on from there, so it still ends on end of file and still applies the maxBytes + 1 check. A negative read throws the same "Cannot read" RecordError as a failed open. Anything that is not a regular file, such as a pipe, keeps the current path starting from an empty array. I keep the loop rather than replacing it because the stated size can be wrong.

In the benchmark file I add a case that writes about 25 MB of a trans-de-en style line into a temporary directory, then times readInputFile on it and reports bytes processed. It skips with an error if the file cannot be written. A test should probably pin down that the full content comes back and that oversized files are still refused.